The test helper for launching a child program is called BoardSimProcess, yet it also runs the uploader under test and other programs. The name misleads readers of benches and tests. Give it a neutral, general name and update this Win32 bench to use it.

This bench file starts one board simulator per row. In Row it builds a payload, works out the EEPROM size in kilobytes, and starts board-sim with --delay-ms and --eeprom-kb through BoardSimProcess from testkit/board_sim_process.h. It then reads Port() and prints ListeningLine() if the board did not start. The helper no longer only starts board-sim, though. The end-to-end uploader starter points it at the uploader binary with its own options, such as no free port, captured errors and SIGKILL as the stop signal. So the helper is being renamed to ChildProcess in testkit/child_process.h, and its options struct becomes ChildProcessOptions.

Here only the include and the type name change. The arguments, Port(), ListeningLine() and the "board-sim.exe did not start" message stay as they are. Every other user has to move in the same step: the fleet bench, the bench support class, the upload job and fleet tests, the Win32 window tests and the e2e helper. Otherwise the build breaks. Any remaining reference to the old header or names still needs a search. No new test is needed. The existing ones should still build and pass unchanged.